ScanStart finds the JPEG start-of-scan by running its own open-coded loop over the segments. Other code probably walks segments the same way. It should use the project's shared segment traversal, so there is one walking loop to keep correct. Its results must stay exactly the same.

Today ScanStart starts at position 2 and loops forever. Each pass reads a marker with ReadJpegMarker and stops with nullopt if the marker has no Code. It returns the SOS position when it reaches kJpegSos, and it gives up on a non-standalone marker that has no Length. Otherwise it moves to m.End(). That walking logic is duplicated. I want ScanStart to call ForEachJpegSegment with a callback instead. The callback returns the next position to continue from, or nullopt to stop. I should check that ForEachJpegSegment really has that contract before relying on it.

Since the callback can't return the result itself, I capture a local optional called scan. I set it on SOS and return nullopt to end the walk. The two failure paths also return nullopt and leave scan empty, so the function still returns nullopt there, as before. A test should pin this down with a valid JPEG, where the SOS offset is unchanged, and with a truncated stream or a length-less segment, where the result is nullopt.